The status file numbers each drive, host and service by its position among the entries read, not by its key in korval.ini. When Host2 is empty or too long, Host3 shows as slot 2, and the labels shift whenever the file is edited. The slot should be the key's own number, for entries read from the file and for those set in the dialog. The status file path should also be held as a full path. Each life should write its own temporary twin, so that a write from an ended life never collides with a later one.

Today read_names walks the keys prefix1 .. prefixN and packs the non-empty, fitting values into consecutive slots. Once that is done, nothing records which key a slot came from. The status writer then labels a sample with index + 1, so a skipped empty or over-long entry renumbers every later one. A reader of the status file cannot match slot="2" to Host2 in korval.ini. The label also changes whenever an earlier entry is blanked, which breaks any series an exporter keeps.

I'll let read_names fill a parallel uint8_t keys array with the number of the key each slot came from. The cast is harmless, because number is capped at Slots first. load_settings passes the record's new DriveKeys and HostKeys. Services need more care: read_services filters the entries a second time through parse_service. The key has to travel with the name into ServiceKeys at the same ServiceCount index, while skipped services keep only their text. I could reparse the key number out of the name, or store keys beside the snapshot. A parallel array filled at the one place that knows k is simpler and keeps the record self-contained. The dialog path in apply_dialog_values has no korval.ini keys, so it numbers drives and hosts 1..n, which matches how OK + Save writes them back. in_table is needed by the status code as well, so it moves out of this file into the header as an inline.

The temporary twin is the second problem. It is always path.tmp, so an old life's errand still running after a reload could write or move the same twin a new life is using. status_tmp_path takes the life number and forms path.<life>.tmp instead. The status writer can then cancel a move once its life is over without two lives sharing a file. form_status_path must still refuse a path whose twin would not fit whole. It checks with UINT32_MAX, the longest decimal a life can have, so no later life can find its twin cut.

form_status_path also changes. It joins the relative value to korval.ini's folder in a local buffer, then runs GetFullPathNameA into path. That function returns 0 on failure and the size it needs when the buffer is too small, so accepting only a length above 0 and below sizeof path covers both. The stored path is then absolute. That matters when ini_path carries no backslash and folder is 0: the value would otherwise be left relative to whatever the current directory is when the errand writes it. It probably also gives one stable text for the failing-path note to compare. Forms such as "C:x" and "\x" were taken as written before; now they resolve at load time, "C:x" against the current directory of drive C and "\x" against the root of the current drive. I'm accepting that, since the load is when the key is read. Nothing is ever cut: an over-long result clears path and returns 0, as before.

The header comments need to follow: StatusFile is now a full path, and the refusal is about the longest twin. The writer's slot_sample must take the key instead of index + 1.

A test should pin down that Host1, an empty Host2 and Host3 give keys 1 and 3, and that an over-long entry is skipped without renumbering later ones. An unparsable service must leave ServiceKeys aligned with ServiceNames. status_tmp_path should produce "<path>.<life>.tmp". form_status_path should refuse a path that fits only with a short life number, turn a relative value into a full path under korval.ini's folder, and return an empty path on refusal.